Two headers do not match the project's formatting rules. Their includes are out of alphabetical order, with "questions/QuestionPages.h" listed before "look/Widgets.h". One condition in ItemsTakeTwoLines runs past the column limit. The headers should pass the formatter cleanly and stay consistent with the rest of the code.

This is a pure formatting pass, and behaviour does not change. In this header and in the sibling header for the test screen, the project includes list "questions/QuestionPages.h" before "look/Widgets.h", which breaks alphabetical order. I swap them so "look" comes first. The two headers are independent, so the order should not matter to compilation. It is still worth rebuilding to confirm neither header quietly depended on the old order.

In ItemsTakeTwoLines, the check against leftColumn->width() and HTMLTextItemOrdA(...)->heightForWidth is one overlong line. I break it after the && so it matches the wrapping of the GridAODelegate check just above it. The condition itself and its short-circuit on a zero-width column stay exactly the same. No new test is needed. A formatter check over the headers is the thing to pin down, and other files may also need the same include reordering.